The simulated broker's config can't describe the terms a real broker imposes, so the sim only behaves like a permissive demo server. I want a terminal's JSON to be able to say:

- per symbol: the stops level and freeze level, in points;
- per account: that it is an investor login, that the server refuses programs, and whether the margin mode is hedging or netting;
- per terminal: the Algo Trading button, the option that forbids trading through the Python API, the execution mode, the filling flags the symbols show, and what the broker does with order comments;
- a requote fault with a count and a price move.

Bad values should be rejected with messages that name the field.

The config reader builds `SimSymbol`, `Faults` and `TerminalConfig` from JSON through `ObjectReader`. Each optional field is pulled with `number`, `boolean`, `small_int` or `text`, and `finish()` is called at the end, presumably to reject keys that nothing read. The structs now have fields for the new broker terms: `stops_level`, `freeze_level`, the account's `trade_allowed`, `trade_expert` and `netting`, the terminal's `algo_trading`, `tradeapi_disabled`, `execution`, `filling_flags` and `comments`, and `Faults::requotes`. The reader never fills them. Because `finish()` is strict, a config that names them probably fails outright instead of being quietly ignored. The job is to read these keys where they belong.

Symbol levels are read with `small_int` next to the swaps and `selected`. `validate` rejects negative values in the same `sw + ".field: must not be negative"` form used for spread. Requotes follow the `reject_orders` pattern: a nested object that may be absent or null, its own `ObjectReader` on `r.field("requotes")`, `count` and `move_points`, then `finish()`, stored as an optional. Anything not given keeps the struct defaults, count 1 and move 0.

The account fields have to be read before `a.finish()`, inside the account reader, or that reader would reject them. The config says `margin_mode` as the words "hedging" or "netting", which maps to a bool. A plain boolean would read awkwardly next to MT5's own naming, so I accept exactly those two strings. Anything else throws an error that quotes the field and the value it got.

The terminal-level fields sit on the outer reader after the account block. For `execution` I map the names request, instant, market and exchange to the `SYMBOL_TRADE_EXECUTION_*` constants through a small map. An unknown name throws and lists the choices. Leaving the key out keeps -1, which the struct comment defines as instant when RETURN is accepted and market otherwise. `filling_flags` is a `small_int` wrapped in an optional, so leaving it out still means the flags are derived from the accepted modes. `comments` maps keep, wipe and rewrite to `CommentPolicy`, and anything else throws. I could have parsed execution and comments numerically, but names read better in a hand-written config and match the rest of the file's text fields.

Edge cases:
- `filling_flags: 0` must survive as an engaged optional holding 0, not be mistaken for "absent".
- A netting account with the other permissions untouched must still report `trade_allowed` as true.
- The error strings need to match exactly what the tests expect, since the tests compare whole messages.

Beyond this file, the broker has to act on these settings:
- requotes;
- comment handling;
- the 10027, server-disabled and trade-disabled retcodes;
- the stops level check;
- the exposure of `trade_stops_level`, `trade_freeze_level`, `margin_mode` and the `terminal_info` flags.

The tests cover part of that: order tests use the stops level, `algo_trading`, `trade_expert` and `trade_allowed`, and the client-side JSON readers now read the new info fields. Requotes, comment handling and the exposure of the new info fields still need a look elsewhere. The config test should pin every parsed value, including `tick_size` alongside the levels and the requote count and move. It should also check the two unknown-name messages for `execution` and `comments` word for word.